The graphics sources and their tests don't match the project's formatting style. Single-line switch cases and one-line function bodies are packed onto one line. Overlong expressions run past the column limit. Include blocks are out of order. Bring the code in line with the formatter so formatting checks pass and future diffs stay clean, without changing behaviour.

In this file, BitsPerPixel puts each `case` label and its `return` on the same line. TBitmap::SaveToBytes is a one-line body that just returns WriteBmp(*this). The formatter configuration probably forbids short case labels and short function bodies on a single line. In the codec, FormatForBits, DecodeRow and the WriteBmp row loop have the same packed style, plus lines beyond the column limit. The codec tests have gtest included after <cstring> in the wrong block order. I'm treating all of it as a pure reformat, not hand-editing toward some other convention.

Nothing semantic moves. BitsPerPixel keeps its mapping and its fallback return of 24 after the switch. SaveToBytes still delegates to WriteBmp. The other files change only in wrapping and include order. No new test is needed: the existing round-trip, back-to-back and top-down tests should keep passing unchanged, and that is what shows the reformat kept behaviour intact.